In surfit's size derivation, the count of knot-interval panels is computed as nmx * nmy in plain int. With large nxest and nyest this product can overflow before it reaches the 64-bit workspace sizes that depend on it, such as kwest. That gives wrong workspace sizes or undefined behaviour. The panel count and everything derived from it should be exact for any valid estimate.

Today sizes_of computes nmx and nmy from nxest, nyest, kx and ky. It stores nreg as nmx * nmy in an int field. Then it widens only afterwards, in kwest = std::int64_t{m} + z.nreg. The widening comes too late: the multiplication has already happened in int, so a large product overflows even though kwest is 64-bit. The other large quantities, ncest, ib1, ib3, lwest and kwest, are already std::int64_t, so nreg is the odd one out.

I'll move nreg into the int64_t group of Sizes and compute it as std::int64_t{nmx} * nmy, so the multiply itself is done in 64 bits. kwest then becomes m + z.nreg, which promotes naturally. nrint stays int because it is only a sum of the two counts. Every user of Sizes::nreg probably needs a check: any place that passes it to an int parameter or compares it with an int now narrows or mixes widths. A test should pin down that an nxest and nyest pair whose panel product exceeds INT_MAX gives the exact nreg and kwest.